When fifotap is killed, its forked child keeps running and keeps reading "myfifo". It then takes data meant for the next reader. The child should end whenever its parent ends. Also, a standard descriptor that the caller left closed should not end up being the FIFO.

Today fifotap opens the FIFO, calls a plain fork, and both processes loop in print_reads until something fails. An interrupt reaches both of them, but a SIGKILL sent to the parent alone leaves the child orphaned and still reading. Whatever is written to myfifo after that goes to the orphan. The shared header now has fork_tied_child, which sets PR_SET_PDEATHSIG to SIGKILL in the child and then exits if getppid no longer matches the parent, since the parent might have died before the request took effect. I use it in place of fork, the same way fifokbd does, rather than adding cleanup in the parent, because a parent that is killed outright runs no cleanup at all.

I also call open_std_fds before open_fifo. If stdin, stdout or stderr were closed, the FIFO would otherwise land on fd 0, 1 or 2. The header comment should say the child now ends with its parent. The test has to SIGKILL the parent after "ready" has been read from the FIFO and then check that the child is gone.